The SMB polling benchmark reports requests, message totals and byte counts per poll. It cannot say which SMB2 commands the client actually sends. We need that breakdown per poll for each transcript size: the one-stamp floor, an idle engine poll, and the old whole-file read. Then we can see where the round trips go and what could still be trimmed.

Today the benchmark's main loop goes over the 1 KB, 1 MB and 10 MB transcripts and prints one table row per measurement. Each row comes from a Wire snapshot taken by the CountingProxy. That snapshot only totals frames, messages, bytes and READ content. The proxy already parses each SMB2 header to find the command code for READ content. So it is cheap to also count client-side messages by command code, 0 to 18. Wire's subtraction and addition must carry those counts, and wire() must copy them out of atomics. I'll add a helper that formats nonzero counts divided by runs. I'll gather only floor, idle and oldWay for each size into one list. The list gets printed after the table, not as more columns, since a variable-length command list doesn't fit a table cell.

Edge cases: commands at or above the count are ignored, not indexed out of bounds. Only messages going up are counted, so the breakdown reflects client requests, not responses. A check should confirm that the floor shows roughly one CREATE, QUERY_INFO and CLOSE per poll, and that the summed command counts match messagesUp.